A request context can name key fields in its third element, and when that element is empty the relation's own key fields are used. There is no way to ask for no key fields at all: "#" ends up with the relation's keys anyway. Callers need "#" to mean "no key fields", so updates fall back to the primary key rather than the relation's keys.

Today `RequestProvider` splits the context's `KeyFields` text into `settings.keyFields` only when `OwnerData` is a request context. Once the relation is found, it replaces the list with `relation->keyFields` whenever the split list is empty. So the fallback depends on the result of splitting, not on what the caller wrote. A "#" that splits to nothing is treated the same as a blank element, and the caller's "none" is lost. I need to confirm that `splitKeyFields` really returns an empty list for "#".

The fix is to keep the raw text. Outside a context it stays empty. I split it unconditionally, and I fall back to the relation's keys only when the trimmed raw text is empty. A blank or whitespace-only element still means "the relation's keys", "#" gives an empty list, and an explicit list is used as written. I don't want to special-case "#" inside the fallback check, because that would duplicate the parsing rules in `splitKeyFields`. With an empty list, the SQL provider's target should find rows by the primary key and leave `matchOnKeys` off. Tests should cover four cases: "#" in a context, a blank element, an explicit list, and a non-context call.